Retrying the last failed print job works, but nothing tells the rest of the app which job finally printed. The batch view can't clear that job's failed state and keeps showing it as failed. A successful retry should report which stored job it ran, so the batch can mark exactly that job as printed.

Today retryLastFailedJob reruns the stored job on the job queue until it prints, and the existing test checks that through the status snapshot's last job title. The caller gets no signal on success, so the batch model can't react. Titles are a poor way to match jobs because two jobs can share one, so I want each stored failed job to carry a stable number. The retry should then hand that number to a callback when it prints. MainWindow's completion calls would pass a lambda that forwards the number to m_model.batch().failedJobPrinted. The callback probably runs on the job-queue thread, and I still need to check whether the batch model expects to be updated on the UI thread.

A test should pin down several things. A retry that fails again must not call the callback. The same job failing again keeps its number. A different job that fails afterwards replaces the stored one and gets a different number. Once a device is present, the retry calls the callback exactly once with the newer job's number, and no failed job number remains afterwards. The test needs a way to read the stored job's number. Because the callback fires on the queue, the test syncs the queue and uses atomics for the counters.